When a window is resized to a different scaling ratio, the sharpness coefficients for the new ratio only show up after later manager passes re-measure the input port. The re-layout itself should apply the new ratio's horizontal coefficient set right away, including when input following is paused via debug command 254.

In ResizeTakesTheNewRatiosCoefficients, the test resizes window 0 to three times the input's width and then calls c331managerdeal three times before checking for kEnlargedSet. That means the coefficient set is probably only chosen once the manager's periodic input following re-measures the port. It is not chosen during the re-layout pass that handles the window change. The result is a window of stale coefficients, and with input following paused (debug command 254) the new set may never arrive. I want the re-layout pass to pick the set from the new ratio directly. Where exactly that happens in the re-layout code still needs a look.

For the test, I set bit 0x80000000 in debug_run_bits, which I take to be the pause flag for debug command 254. I drop the extra manager passes and expect kGain60 sharpening and kEnlargedSet straight after window() returns with two channels. Then I clear the bit so the shrink-back half of the test runs as before. This pins down that the enlarged set comes from the re-layout itself, not from re-measuring.